When the player starts outside every room, walks off and then falls out through the bottom of the makeshift room, the game puts them back at their start and makes a new makeshift room there. But the reset ends at that point, so the mobs are never cleared and spawned afresh, as they are on every other reset. Falling out of a makeshift room should always leave a fresh room around the respawn. That means either the real room being entered again, or a new makeshift room with its mobs respawned. A test should cover the "started outside every room" case.

In `Game::room_reset`, when the respawn lies outside the current room (the makeshift case), the code returns straight into `room_init`. That is correct when the respawn is inside a real room, because `room_init` sets the room, clears the mobs, populates and uploads the background. When the player is outside every room, though, `room_init` only logs "Player fell outside the world", sets `scene.room` to the player's box grown by 100, and returns. It never clears or repopulates mobs. So a player who started in nowhere and fell out of the makeshift room lands in a new makeshift room around the start with stale mobs. That is probably what happens, assuming the player is moved to the respawn before this point.

I will have `room_init` return whether it entered a real room. `room_reset` then returns early only on success, and otherwise falls through to its usual `scene.mobs.clear()` and `room_populate()` for the new makeshift room. Another option is to populate inside `room_init`'s makeshift branch. But `room_init` also runs when the player first wanders into nowhere, and there the existing behaviour leaves mobs alone. Keeping the respawn logic in `room_reset` avoids changing that path. The header comment needs updating to describe the return value.

I will extend the existing test into a table with a start position and an exit point for each case, and rename it to say the player resets into the room of the respawn. The new case starts at {200, 230}, leaves at {350, 230}, drops to the makeshift room's bottom edge, and expects the respawn at {200, 230}, a room equal to the player box there grown by 100, and a mob at {304, 304}. Since starting in nowhere logs a warning, stderr capture has to begin before `start`. The makeshift box is computed from each case's exit point.